The CLUT-to-colour conversion is written out in more than one place. The TIM writer's indexed-row code and the TIM bitmap loader each decode 15-bit CLUT words into palette colours their own way. Both should share one conversion so that the colours the writer matches against always equal the colours the loader produces. The behaviour of either should not change.

Today this file has its own SelectableColours helper. It takes at most 16 CLUT entries for Clut4 and 256 otherwise, and turns each 15-bit word into red, green and blue by shifting each 5-bit field left by 3, which drops the STP bit. The loader reaches its palette another way. It stores the words into a byte buffer, runs ExpandClut and SwapRedBlue24, then builds a palette from the result. IndicesOfRow matches truecolour pixels against these colours, so the writer has to decode the CLUT exactly as the loader does. Two separate copies could drift apart without anyone noticing.

I'm adding a shared ClutPalette(clut, most) next to LoadTimBitmap. The loader calls it with clut.size(), and this file calls it with 16 or 256 depending on `four`. That takes over the cap that SelectableColours applied by counting. Building the colours directly is simpler than keeping the byte-buffer round trip in the loader. The round trip also ignored an odd last byte, and that can't come up when starting from words. Once the shared function exists, SelectableColours can go. A test should check that a CLUT longer than 16 entries gives exactly 16 selectable colours in Clut4, and that a shorter CLUT gives only as many colours as it has. It should also check that a word with the STP bit set decodes to the same colour as the same word without it.